The updater only knows one server for version.txt, update.zip and maps.zip. If that server is down, refuses the file, or serves a package from another release, the update fails. It should move on to the next server instead. A checked package should continue there from where it stopped, and the scripted test harness has to keep serving its fixtures under the new setup.

This file is the test harness's Pass setup. It fills g_served, keyed by the URL the updater will ask for. Today it uses UpdatePackageUrl(), MapsPackageUrl() and VersionFileUrl() for the package bytes and for the version text. In signed rows, that text carries checksum lines built from those same served bytes plus the signature, and row.drop erases one of those lines. The production side is moving to lists of servers, so each of those single-URL accessors becomes a list (UpdatePackageUrls() and so on). The harness has to pick a key that the updater will actually request.

The updater tries the servers in order, so the first URL in each list is the one a healthy pass hits. Serving only front() keeps these scenarios unchanged. Failover itself belongs to the download-level tests with several servers and their expected ranges. I also have to keep the ChecksumLines lookups on the same key as the stored bytes, or the checksums would describe an empty string. Wrapping the longer signature expression is cosmetic.